In the pivot grid, data fields given a narrow width cut their header captions short. Two fields whose captions begin the same way, such as "Qt. Recebida" and "Qt. Conferida", both show as "Qt. …", so the user cannot tell which column is which without hovering over each header for its tooltip. Every header over a single column should show its whole caption, even when the field's configured width is smaller. Other cells that really are clipped, like a long name in a row header, should still show their full text as a tooltip.

Today `TGradePivo::Reexibir` sets each data column's width from the field's `Largura`, or 90 when no width is given, and does nothing else. A field configured at 40 pixels gets a 40-pixel column. Its bold header caption is clipped, and the tooltip delegate is the only way to read it. That is tolerable for one field. With several fields it fails, because captions that share a prefix become identical stubs. The grid shows the numbers but not which measure each column holds.

I will keep `Largura` as the starting width and raise it where a header needs more room. After the normal widths are set, I walk the column header cells from the layout. For each cell that spans exactly one column, I measure its text in the table's bold font, prefixed with the expand marker when the cell is expandable. If the column is narrower than that text plus some padding, I widen it. I leave cells that span several columns alone: their text can spread over all the columns beneath them, and widening one of those columns would be arbitrary. I considered two other routes, eliding the middle of the caption or relying on the existing tooltips. Middle elision still loses text in very narrow columns. Tooltips need a hover per column, which is exactly the complaint. Never narrowing a column below its configured width keeps explicit widths meaningful as minimums.

This breaks an assumption in `ClippedCellsShowTheirWholeTextAsATooltip`. That test used "Qt. Segregada" in a 40-pixel column as its example of a clipped cell, and that caption will now fit. The test still needs something that is genuinely clipped. I will move the users field into the row area, below the months. Row headers are 120 pixels wide, per the comment I am putting in the test, so a long user name such as "Bartolomeu de Albuquerque Cavalcanti" overflows there. I build the data set directly with `DataPacket::Construtor`: two rows with date, user and quantity, one with the long name and one with a short one. The expected cases then become the long name with a tooltip, and "Qt. Segregada", "Unidades" and "Total Geral" without one.

I also need a new test for the behaviour itself. It replaces one data field with "Qt. Recebida" and adds "Qt. Conferida", both at width 40, with the same sum format. It then scans every column header level of the model. For each single-span cell whose text starts with "Qt. ", it checks that the column is at least as wide as the bold text's advance plus 8. The 8 is a looser margin than the padding I add in the grid, so the check does not depend on the exact padding. It also counts how many such captions it found and requires at least two. Without that count, a layout that produced no matching headers would pass without checking anything. The captions should appear under each column group, so two is a safe lower bound.

Edge cases are mostly handled by the rules above. Expandable cells are measured with their marker, so the marker does not push the caption past the edge. Spanning cells are skipped. The new width logic only ever grows columns, so fields with generous widths keep them.